Two test hooks each carry their own copy of the same logic: read /proc/self/fd/N and check whether the path ends in "/system/" plus a settings file name. I want that check written once and shared, so the hooks cannot drift apart.

Today IsArmedFor in the read-failure hook builds "/proc/self/fd/%d", calls readlink into a PATH_MAX buffer, and compares the tail of the path against "/system/" plus g_failReadOf. The save-step hook's IsSettingsFileBeingSaved does the same readlink and suffix compare inside a loop over config.dat and config2.dat, after first checking that the fd is open O_WRONLY. Both copies return false when readlink gives a length of zero or less, and both compare suffixes with the same size guard. I'll use one helper, IsSettingsFile(fd, name), to do the lookup and the "/system/" suffix test.

With that, IsArmedFor keeps only its empty-name guard. IsSettingsFileBeingSaved keeps its O_WRONLY check ahead of the helper, so loads are still skipped. Both files drop <climits> because they no longer use PATH_MAX. Where the helper lives and how it is declared still needs a look. Tests should still show that an armed read fails only on the named file, and that save-step signalling counts only writes to the two config files.